Several commands (status, the markdown form of context, the ADR and REQ listings) print text taken from project documents straight to the terminal. A document holding an escape sequence or a stray carriage return can clear the screen, move the cursor or overwrite earlier output. That text should come out with its control characters shown as visible escapes. Tabs, line breaks and ordinary Unicode must stay readable. Separately, untrusted text printed on a line of its own needs a form that is escaped like the quoted form but carries no quotation marks.

Today the only escaping helper is `Quote`. It walks the decoded runes, escapes invalid bytes and code points that are not printable, backslash-escapes '"' and '\\', and wraps the result in quotes. That is wrong for whole reports. Newlines would become `\n`, quotes in markdown would gain backslashes, and the output would be wrapped. So I am pulling the loop into an `AppendEscaped` helper with a `quoted` flag, and building two things on it. `EscapeNonPrintable` uses the same escapes as `Quote` but has no quotes and no quote or backslash escaping. `EscapeControls` touches only C0 characters other than tab and line feed, plus DEL and the C1 range (below 0xA0), and sends each one through the helper. Everything else is copied as it is, invalid single bytes included, because those cannot drive the terminal. The callers in status, context, `adr list` and `req list` then pass their output through `EscapeControls`. The two listings first write into an `ostringstream`, and `req list` still returns its own status.

The tests should pin down several cases. ESC comes out as `\x1b`, while tab and line feed stay. CR, BEL and DEL come out as `\r`, `\a` and `\x7f`. U+0085 comes out as `\u0085` while é and ✅ stay. NUL comes out as `\x00`, and a lone 0xff is left alone. For `EscapeNonPrintable`, quotes and backslashes stay, a line feed becomes `\n`, U+2028 becomes `\u2028`, invalid bytes become `\xff\xc3`, and empty input gives empty output.